Minutes files lose characters today: a name outside Windows-1252 (Chinese, Romanian "Ș") has its letters replaced when the minutes are written. It should be kept whole, with the file becoming UTF-8 when needed. Minutes already stored with replaced letters must still restore.

Right now `scrivi` joins the lines with CR LF and passes the text to `TextFile::encode`. That appears to be a Windows-1252 encoding that replaces anything it cannot hold. `comeNellaCopia` predicts how a line reads back by running it through that same encode and decode. So a holder like "WANG 王芳" comes back altered, and restore matching follows the altered form. I'll write through a `TextFile` function, `fileBytes`, which probably keeps 1252 when the text fits and switches to UTF-8 otherwise. `comeNellaCopia` should follow it, so the prediction matches what the file now holds.

Changing only that breaks restore for minutes written earlier, because those hold the replaced letters. So I'm adding `comeNelleCopie`, which returns both forms: the current one and the old encode/decode one. Callers in the restore path probably need updating to accept either form; that still needs checking. Tests should pin three things. A name outside 1252 appears intact in the decoded file and in the stored minutes. A value with a line break stays on its own line and does not start a marker line. Minutes in the old replaced-letter form still restore.